The sample adventure's spell table exercises only a few spells: stun, attack, heal and similar ones. The timed-effect spells (sleep, freeze and poison cast by skills, the physical immunity a skill puts on its user, bless and shield) are still missing from it. Now that their procedures are being built, the sample should carry rows for them too. That way tests exercise those procedures when the sample is loaded, not skip them.

The sample header documents its spell rows in a comment and publishes kSpellTableRows as 9. Tests use that constant to work out how many rows get skipped on import. With the timed-effect procedures now registered, I am appending six rows to SpellTableText: SkillSleepSpell, SkillFreezeSpell, SkillPoisonSpell, PhysicalImmortalSpell, BlessSpell and ShieldSpell. That brings the count to 15. The constant has to move with the text, because the test computes skipped rows as kSpellTableRows minus the added count. The header comment also needs to name the new spells so it stays an accurate inventory.

I could derive the count from the text at runtime. But the header deliberately exposes a constexpr alongside kSkillTableRows, so I keep that form. The sample test should now expect 12 spells added and kSpellTableRows - 12 skipped. That pins down both the new rows and that their procedures resolve. The registry test separately checks the new keys and type codes.